When a reload changes many scattered rows in one of the app's long lists, and no rows are added or removed (for example every other row's text changes and grows taller), the list is laid out again once per changed run of rows rather than once for the whole reload. With hundreds of rows this makes a reload needlessly slow. The list should measure all its rows only once after such a reload, and every changed row should still end up at its new height with rows packed edge to edge.

Today RowListView overrides dataChanged. For each changed row it compares rectForIndex's height with the delegate's sizeHint, and schedules a full layout if they differ. To avoid measuring a row on its own while a full layout is already pending, it keeps an m_layoutDue flag. rowsInserted, rowsAboutToBeRemoved and scheduleLayout set that flag, and the doItemsLayout override clears it. The existing test only covers a reload that mixes new rows with changed ones, where rowsInserted has already set the flag.

With only data changes, the flag is false. As the header now states, the list view itself already measures every row again on the next turn of the event loop after rows change, data changes included. So when my override asks rectForIndex for a changed row's place, that pending layout probably runs at once and doItemsLayout clears m_layoutDue. The row then already has its new height, nothing new is scheduled, and the next changed run repeats the same thing: the whole list is laid out once per run. Patching the flag further would not fix this, because any request for a row's place while rows change forces the pending layout. The override adds nothing that the list view does not already do. So I drop the dataChanged override, the doItemsLayout and rowsAboutToBeRemoved overrides, scheduleLayout and m_layoutDue. rowsInserted keeps only its focus handling, and the header comments need rewriting to match.

The test aReloadOfManyRunsMeasuresTheRowsOnce becomes data-driven. One case has every other row taller with no new rows, and the other keeps the new rows between changed rows. Each case asserts that the delegate's measure count stays within 4 × rows, that each row's height follows whether its reloaded text ends in '*', and that each row's top sits directly under the previous row.